Signing several files with one certificate is tedious today. Every run of the signing workflow recreates the signer, loads the key again and asks the PKCS#12 password or token PIN again, even when the key and options are the same. Both the command line and the window now need to sign a whole set of files, from a list or a folder, into an output folder. For that, the key should be loaded and its password asked once, and then each file signed with that key and those options. Signing a single file must keep behaving and refusing exactly as it does now.

Today `TSigningWorkflow::Generate` does everything in one pass. It clears the stage and signer name and recreates `FPAdES` with `Watch`. It then picks the key source and checks that an input file and a standard are given. It refuses a folder as input and an output that cannot be written, and only then branches on the standard. Inside each branch it calls `ConfigureKeySource`, which is where the key is loaded and the password prompted. It then sets the packaging, time-stamping and `SetPathToOriginalFile`, and calls `GenerateSignature`. Key loading and file signing are welded together, so a caller with many files can only call `Generate` many times and pay the prompt each time.

I'll split the work along that seam. A prepare step resets the state, recreates the PDF signer, chooses and configures the key source, and applies everything that comes from the request rather than from a file. That covers the XAdES packaging and template, the TSA notice and `SetTimeStamped`, the CAdES packaging check and TSA URL, and the PAdES TSA URL. It records which standard it set up in a new `std::optional<TSignStandard> FPrepared`. A sign step takes only an input and an output path. It does the per-file work: `SetPathToOriginalFile(FolderOf(InputFile))`, the XAdES same-file refusal, `GenerateSignature`, the detached-reference notice and `FSignerName`. `SetPathToOriginalFile` has to move into the sign step because it depends on each input. Setting it once in prepare would point every later file at the first file's folder.

The folder and output refusals become a static `CheckFiles`. `Generate` keeps its old order of errors. It calls `ChooseKeySource` first, only for its exception, so a missing key source still wins over a missing input file. Then it checks the input file and the standard, runs `CheckFiles` before anything prompts, and then calls prepare and sign. The sign step also runs `CheckFiles` itself, because batch callers call it directly, one file at a time, with no `Generate` in front. The repeated check in the single-file path is cheap, and I prefer it to a sign step that trusts its caller. Prepare also re-checks `Request.Standard`, since it can be called without `Generate`.

Prepare resets `FPrepared` at its start and sets it only at the end. A prepare that fails on a bad packaging, a missing template or a wrong password therefore leaves nothing prepared. A following sign call then throws "Choose a signature standard" instead of signing with a half-configured signer. The same message covers a sign call that comes before any prepare. I considered having `Generate` keep its own body and adding a separate batch path. That would duplicate every option rule, and the two paths would drift apart. Routing `Generate` through the same two steps keeps a single definition.

The header needs the new declarations and the `FPrepared` member, with comments saying that prepare does not read the request's files. The batch callers are in the command and the main form. The command's usage text mentions two files at a time, so whether concurrent sign calls share `FXAdES`/`FCAdES`/`FPAdES` within one workflow probably needs a look there. Shared signers would need separate workflows or serialisation.

Tests should pin down the following. `Generate` refuses in the same order as before, and refuses a folder input or an unwritable output before the password prompt fires. One prepare followed by several sign calls asks the password once and writes each output with the right signer name. A sign call without a successful prepare, or after a failed one, throws "Choose a signature standard". A sign call refuses a folder input and, for XAdES, an output equal to the input. A detached XAdES notice names the file that was just signed, not the first one.